The HTTP manifest source, the manifest factories and the JSON analytics code are wrapped to a narrower column than the rest of the codebase's formatting. One include is also out of alphabetical order. Reformat these files to the project's wider line limit and sorted includes, so that formatter runs stop producing noisy churn. Behaviour must not change.

The HttpManifestSource constructor declaration breaks its parameters over three lines even though they fit in two at the wider column the formatter now uses. The same narrow wrapping shows up in related places: HttpManifestFactory's constructor and CreateHttpSource, ManifestFactory::Load, and the JsonHttpAnalyticsEventWork and JsonHttpAnalyticsManager declarations and definitions. The analytics source file also lists common/transfer_settings.h after the http headers, which breaks alphabetical order. The trailing comment on retryCount is padded for an alignment that no longer applies.

I mean to rejoin these signatures and calls up to the wider limit, move the include into order, and leave every token untouched. I will not hand-edit beyond what the formatter would produce, so a later formatter run stays clean. There is nothing new to test, since the change only touches whitespace and include order. It only needs to compile and keep the existing tests passing, and a formatter check on these files should then report no differences.